The selection and mask-matching tests have grown long and repetitive. Almost every expectation spells out the full vector-of-strings type for a list of file names. The mask table carries a true/false column that makes a reader look twice to see which rows should fail. Several small selection tests replay the same steps one after another. I want this test file tighter and easier to scan, with the same behaviour covered: every mask case, the file list, the count label, and the Dynamic Update toggle. Failures should still say which mask and which name went wrong.

Today MatchesWholeNamesIgnoringCase walks a table of Case structs, each holding masks, a name and an expected bool. It checks MaskMatcher(c.masks).matches(c.name) against that bool and prints the mask and name on failure. The matching and non-matching cases are mixed together. Short comments on some rows explain them: a two-byte character, a stray non-UTF-8 byte, a retry past a false start, parts never overlapping. Elsewhere in the file, every comparison of file lists or drive lists writes out std::vector<std::string>, often wrapped in extra parentheses. That makes lines long, and clang-format breaks them awkwardly.

For the mask test I'll split the table into two arrays of pairs of C strings, one for names that must match and one for names that must not. Each array gets its own loop, with EXPECT_TRUE or EXPECT_FALSE and the same "'mask' on 'name'" message. That removes the bool column, and the expectation becomes visible from which list a row sits in. I could have kept the struct and sorted its rows, but a third field that only says "true" on twenty rows is noise. The per-row comments can't sit neatly inside a packed initializer, so I'll gather them into one comment above the tables. It will say that "?" takes a two-byte character or a stray byte, that a part is looked for again past a false start, and that parts never overlap. Every case carries over unchanged, including the empty, all-blank and semicolons-only masks, which select nothing. I need to keep the hex escapes intact so that no escape swallows a following character.

For the lists I'll add a file-scope alias, Names, for std::vector<std::string>. Then I'll use it everywhere a vector of names is compared: the drive lists from selectableDrives, Drive.drives(), FileList1.items(), and the results of selectedNames(). Some braced initializers still need the outer parentheses so that EXPECT_EQ doesn't split on the commas. Single-element ones such as Names{"/"} don't.

Three SelectionTest cases run on the same fixture in sequence. The first checks that the file list shows every file and no directory, and that an empty mask selects nothing with a zero count. The second types "*.TXT *.DOC" and then "*.c". The third types "*.c" again, unticks Dynamic Update and types more. I'll merge them into one test under the second test's name, with a comment covering the first test's point. The Dynamic Update part can then follow straight on from the "*.c" state already reached, so its own typeMasks("*.c") goes. The checks stay the same. With the box unticked, typing "*.txt" leaves only e.c selected. Ticking it again selects the three .txt names and the label shows 3. The no-message-box check stays between the two halves.

The trade-off is that a failure early in the merged test can hide the later checks. That's acceptable because the steps depend on one another anyway, and gtest's EXPECT keeps going past non-fatal failures. I'll leave the fixture, the label helper and typeMasks as they are.

Afterwards the suite should pin down exactly what it did before: every mask row with the right polarity, the visible file list, the count label at 0, 4, 1 and 3, the Dynamic Update behaviour, and the drive lists. Only the shape of the tests changes, so a run should show the same passes with fewer, denser test names.